On a terminal type that cannot move the cursor, the full-screen interface opens anyway and then draws garbage. It should refuse to start and give a clear message that points the user to 'zarnel run MODEL' instead. Separately, a size request should be judged against the terminal's current size, not a stale one.

Right now Terminal::Open only checks that newterm succeeds. A dumb or very limited terminal type passes that check, so we go on to draw a screen that depends on cursor addressing, and the output is broken. After newterm succeeds I'll look up the "cup" capability through Capability. If it is empty, I tear curses down with endwin and delscreen on the screen we just made, then return nullptr with an error that names the terminal type and suggests 'zarnel run MODEL'. To free that screen I need to keep the SCREEN pointer instead of only testing it for null. Doing the check after newterm, rather than before, means the terminfo database has been loaded, so Capability can probably read from it. Whatever code restores terminal state when Open fails still needs a look to confirm it copes with this early return.

RequestSize compares rows_ and columns_ with the requested size, but those fields may be stale if a resize has not been picked up yet. Calling CheckResize first keeps us from answering false, or sending an xterm resize request, when the window is already big enough. Tests should cover two things. First, with TERM set to a type that lacks cup, Open should return null and set the new error text. Second, RequestSize should return true right after the window has been enlarged.